When multiple imputation is rerun with fewer imputations than before, the leftover imputation folders are deleted from disk. Their maps stay registered in the model's configuration, though. The model then lists images that no longer exist. After such a run, the model should list only the imputations of the current run, and every other registered map, such as beta maps, should stay in place.

Today `kzm1_mi` calls `remove_stale_imputations(folder, nImputs)`. It deletes the `mi/iNNNNN` folders numbered at or above the new count, but it never touches the model's map list. Names like "mi/i00004/s1_I00004.kzmimage.bin" therefore survive in the model configuration and point at deleted files. The model class can add maps but has no way to drop one, so I need a `RemoveMap` on `RuvoKzmModelConf` that returns 0 when it removes the name and -1 when the name is not registered. Next to the disk cleanup I'll add an unregister step that walks the registered maps. It only considers names starting with "mi/" whose tenth character is a '/'. It takes the six characters in between as the folder name and reuses `imputation_folder_number`, so folders are recognised the same way on disk and in the configuration. Anything that doesn't parse, such as `i0004x`, or anything outside `mi/`, stays. Because `GetMaps()` returns a copy, I can remove entries while looping over it. The updated model is probably saved later in the run; that still needs a look.

The test should register a stale imputation map and a beta map in the configuration before `run(2)`. After the run, it should check three things: the stale entry is gone, the beta map remains, and the new run's `mi/i00001` map is listed. The existing checks on disk should stay as they are.